Source headers are grouped by historical accident: the business-status and reservation-status grids sit under hours and reservations, overlap settings sit under master, slot logic sits under timeslots, and input and clock helpers sit under ui and app. The layout should group files by role (base helpers, rules, views) so dependencies are easier to follow and maintain.

Right now the time inquiry form pulls in business_status from hours, overlap_settings from master, reservation_status from reservations, slot_counts and time_table from timeslots, and input from ui. These are misfiled. The status grids are display views shared across forms. Overlap settings, slot counts and the time table are rules. Input is a basic helper with nothing UI-specific about it. I'm moving them into views, rules and base. A shim header left at each old path would hide the mess instead of fixing it, so I'm not doing that. Every includer changes instead: this form, startup (which also takes clock from base), the tests and the hours preview, whose form moves into hours.

Each include block stays alphabetical. In the tests that means support/fixture.h moves into sorted position. The only real risk is a stale include path somewhere or a build file that still lists the old locations, so that needs a look. A full build plus the existing grid and target-list tests should catch anything missed. No behaviour changes.